The motion code that scans the gradient under the train's head writes straight into a screen sprite to turn the gradient post. That ties train dynamics to presentation. The dynamics should only record which post cell to show, so they can run and be tested without any sprites.

Right now ScanHeadGradient takes a TSprite* slopeSign that may be null. When the head is inside a section whose gradient differs from HeadGradient and is not zero, it sets the sprite's AnimStart to i + 1. When the head is before the next section or past the last one, it sets AnimStart to 0. Because of this the header has to include the sprites header. I am giving TDynamicsState a SlopeSignCell field and writing the same values into it under the same conditions, then dropping the parameter and the include. A null sprite used to skip the update. There is no such case now, because the state always holds the cell. The diesel helpers are moving the same way, so this matches them.

Whatever code used to pass the sprite still needs a look. It should now copy SlopeSignCell onto the post sprite with a cell setter that does nothing for a missing sprite. The test should check SlopeSignCell at each frame. It should also check that a preset value such as 7 is overwritten only when the gradient actually changes, and stays as it is when the gradient does not change.